The helper the report tests use to run the moorplan report program is only declared in its header, so each test binary depends on a separate definition. I want the header itself to run the built program with given arguments and return its exit status, standard output and standard error. That way any test can include it and check the program end to end.

Today the header declares RunReport and the CReportRun result (status, strOut, strErr), but the definition lives elsewhere. The report tests are growing: whole plans now drive both the text report and a JSON form. I would rather have the runner defined inline in the header with QProcess. It converts the std::string arguments to a QStringList, starts the program at MOORPLAN_REPORT_PATH, and waits with no timeout. The build has to define that macro as the path of the built program. The old definition probably needs removing so there aren't two. QProcess keeps stdout and stderr apart, which the tests need, and avoids platform pipe code.

The exit code is recorded only on a normal exit. If the program crashes, nStatus keeps its default from the struct, so a crash cannot pass for success. A failed start needs a look too. Tests should cover this: a known plan gives its exact report on stdout with an empty stderr, and a bad option gives a nonzero status.